The WaveVisualization node has no catalogue entry. Without one, tooling and users cannot list its purpose, its input and output ports, or its window parameters the way other nodes are being described. It needs a proper description, consistent with the other visualization nodes.

WaveVisualization today is only a BufferedNode. It opens a window, plots the waveform, and passes INPUT_AUDIO_SIGNAL through as OUTPUT_AUDIO_SIGNAL. Nothing tells the catalogue what it is. The processing nodes are getting static description() functions that return an FD::NodeInfo. All four visualization nodes read the same four parameters through readWindowParameters: VISUALIZATION_TIME_LENGTH, WINDOW_NAME, ADVANCE and SAMPLING_RATE. So rather than spell out that parameter list in each node, I'll use a shared vis::windowNodeDescription helper. It fills in those four parameters and marks the entry as a window node.

Here I only supply the type name, a one-line help text, the input port typed with zelkbp::kSignalFrames, and the pass-through output. That means including plugin/Descriptions.h. The header must also declare the static description() member, which still needs a look. A test should check that the entry carries the four window parameters, the window flag, and port names matching the ones the node actually uses.